The startup banner test hardcodes "zanfiroWebLauncher versione 1.3.2, 2012-06-01", so every version bump breaks the test, or lets the test and the server drift apart. The expected banner should follow whatever version and date the launcher actually declares, from a single source.

The test builds an expected BANNER from STAMP, a dashed separator line, and a literal version line. If the server prints its version from somewhere else, the two copies drift the moment someone bumps the release. The fix is to give the version and its date one definition. I plan to put them as string macros, ZWL_VERSION and ZWL_VERSION_DATE, in a small header, server/launcher_version.h. The test and, probably, the server code that writes the banner both include it. Macros rather than std::string constants let me splice the pieces by adjacent-literal concatenation inside the existing expression, so the "versione ", comma and newline text stays exactly as the log output expects.

The banner-writing code still needs a look, to make sure it uses the same macros and the same punctuation. Otherwise the test passes only by coincidence. The header's values should start at 1.3.2 and 2012-06-01, so the current output does not change. The existing banner test then pins the format down, and only the version content becomes configurable.